If the sample database file already exists, the tool refuses to overwrite it, which is right. But the failure cleanup then deletes that existing file, so rerunning the tool against an installation that already has a database destroys it. A run should only remove a database file that it created itself and then failed to finish. A file that was already there must never be touched, while a half-built file should still be cleaned up.

Today `BuildDatabase` calls `DatabaseWriter::Create` and fills the database in one step. `Run` wraps the whole call in a catch-all that removes `installation.databaseFile` and rethrows. That catch cannot tell where the exception came from. `Create` refuses a file that is already present, and when it throws for that reason, control lands in the same handler, which deletes the user's existing database. The cleanup is meant for partial output, but it fires even when nothing was written.

I want the cleanup scoped to the point after `Create` has succeeded, since only then is the file ours. So I move the try/catch into `BuildDatabase`, around the filling only, and move the body of the fill into its own `Fill` function that takes the writer, the year and the scale. `Run` then just calls `BuildDatabase` with no handler of its own. In the handler I also want the writer closed before the file is removed, because an open handle can block removal on some platforms. Stack unwinding would close it only after the catch block runs. Holding the writer in a `std::optional` lets me `reset()` it explicitly first. Removal still uses the `error_code` overload and ignores failures, then rethrows so the caller sees the original error.

A test should pin down two cases. First, a database file that already exists survives a run that fails because `Create` refuses it. Second, a failure partway through filling leaves no file behind, so the next run can start clean. Other callers of `Create` probably deserve the same look.